The application has no single place that gives the maker's web site, and tests have no way to point it at a different address. We want one call that returns the site (scheme and host, no trailing slash) from the build setting, with a test-only way to replace it and later restore the default. Also, the application's threads must not outlive the application when it is torn down.

Right now the Application class exposes version numbers but nothing for the maker's web site. Any code that needs it probably reads the build's ORVANTIS_WEBSITE macro directly, so tests cannot redirect it. I plan to add a static makersWebSite() that returns a file-level optional override when one is set and otherwise falls back to QStringLiteral(ORVANTIS_WEBSITE). A free function, overrideMakersWebSite, sets that override, and passing std::nullopt restores the build value. I prefer this to a virtual method or to setting state on an instance, because callers may not have an Application and tests only want one switch. The header comment states the format, with no closing slash, so callers can append paths. Existing direct uses of the macro still need a look so they can move to the new call.

Separately, the destructor currently only clears theApplication. I want it to delete the direct Thread children first, which means including Thread.h, so no thread outlives the object. Tests should pin down three things: the default value, the override taking effect, and nullopt restoring the default. They should also check that Thread children are gone after destruction.